PDF export of a report is slower than it needs to be. Today the page flow builds pages on a background thread while the PDF writer serialises and compresses every page's contents one after another on the caller's thread. The encoding work should overlap with page building, so that large reports export faster and the writer mostly just appends ready pages.

Today PageFlow runs build() on its own thread. It pushes each finished PreparedReport into m_ready, staying at most kAhead pages ahead, and takeNextPage hands them out one at a time. The PDF writer then does all the serialisation and deflate work itself, after the page arrives. I want the builder to also encode each page, right after building it and before waiting for room in the queue. The queue will then hold a pair: the page plus an optional PdfPage. takeNextPage stays as a thin wrapper over the new taking call. I could give the writer a thread of its own, but reusing the builder thread avoids a second pipeline and a second queue.

The encoder is owned by the writer and only borrowed here. It goes behind its own m_encoderMutex, which build() holds while encoding, so that setting it to null blocks until any encode in progress is done. After that the builder never touches it.

Font engines belong to the thread that made them. So build() has to call releaseFonts() on that thread before it reports m_built, and it must do so even on the error path. The writer also needs the template's text styles up front to check its fonts, which is why documentStyles collects styleOf for every text object.

Tests should check that pages arrive with pdf set only when an encoder was attached, and that detaching in the middle of a run is clean.